On the Results page, the CSV import and export menu commands only show a message saying they are not available yet. Users should be able to export the shown query's results to CSV and import CSV rows into it. After an import, the page should show the new rows and land on the last record.

Right now, ResultsPage::runCommand passes the CSV commands to csvHandler() if one is set. Otherwise it calls tell() with a "not available yet" notice. The CSV command layer already has exportResults and importIntoResults, which take a connection and SQL. So I'll add a static CsvCommands::runResultsCommand(page, command) and call it from the fallback branch. I'm not putting the logic inside ResultsPage because the file choice, the dialogs and the failure messages all live in CsvCommands. It gets the connection from page->recordset() and returns early if there is none. For CmdExportCsv it exports page->currentSql(). For CmdImportCsv it imports into that SQL, then calls refresh() and moveLast().

I refresh even when the import stops partway, because some records may already have been written. The header needs a forward declaration of ResultsPage. The test should import two rows into a one-row table through page.runCommand. It should then check that the record count is 3 and the current record is index 2. Finally it should export and compare the file text with "1\n2\n3\n".